The reference service cannot yet imitate two conditions our clients meet in the field: compressed replies and slow lines. Today cpp-httplib gzips some bodies for any client that asks, so we cannot reliably compare compressed and plain traffic. We want compression to happen only when the service is started with --gzip, with a correct Content-Length still announced. We also want --bandwidth-kbps N, so that all replies share one throttled link for benchmarks. Separately, a fault kind http503, optionally carrying Retry-After seconds, should let us test clients' retry handling.

Right now every small body goes out through response.set_content: the WSDL, the plain-text answers for "/" and 404, the SOAP faults, the injected http500, malformed and hang answers, and the 503 sent when the service stops. cpp-httplib compresses bodies set that way for every client whose Accept-Encoding allows it, and the service has no say in it. Real replies take a different path. sendReply builds a ReplyBody, indented if asked, and streams it through a content provider that announces the full length. When the truncated fault is active, it stops at half that length and refuses further calls so the connection drops. So whether a client sees compression depends on which path produced its answer, not on any setting.

To take control back, I route every whole-string body through a small helper, setText. It wraps the string in a shared_ptr and serves it through a sized content provider. That probably keeps cpp-httplib from compressing it, since the library would otherwise have to give up the announced length. The provider clamps each write to what is left after the offset. Compression of real replies then happens in sendReply itself, only when settings_.gzip is set and acceptedCoding finds gzip or deflate in Accept-Encoding. I could instead enable cpp-httplib's own compression for the reply provider. But it would drop the Content-Length that the truncated fault relies on, and the throttle would count uncompressed bytes instead of what actually travels. compressedBody returns an optional because it reads the documents behind the body, and any of them can vanish. In that case I send a soap:Server fault before setting Content-Encoding, so the fault never carries a wrong header. The length and the truncation limit are then taken from the compressed body. A truncated gzip reply therefore stops at half of the compressed bytes, which is what a client would really see.

The bandwidth limit has to be shared by all replies, so it lives in the service as a LinkThrottle member, link_, built from settings_.bandwidthKbps. Because the provider lambda now calls into link_, it captures this, and sendReply stops being const in both the header and the source. When link_.limited() is false, the writer passes data straight to the sink as before. Otherwise it splits each write into LinkThrottle::kPiece pieces and calls link_.pass for each one before writing it. If a piece fails to write, it stops at once. Only sendReply output is throttled. Faults and the other setText bodies go out at full speed, which seems acceptable for small bodies, but I should note it in the help text or check whether it matters for the benchmarks.

sendReply now needs the request to read Accept-Encoding, so every caller passes it: the exception and empty fault paths, and the normal reply at the end of handlePost.

The new Http503 kind joins the fault switch. It sets status 503, adds Retry-After when fault->retryAfter holds a value, and sends a plain-text body through setText. Parsing of the kind, of http503's seconds and of the xN count belongs to the fault plan, and the help text and command line gain --gzip and --bandwidth-kbps.

Tests should pin down several things. With --gzip and Accept-Encoding gzip, a reply carries Content-Encoding gzip, a Content-Length equal to the compressed size, and a body that inflates back to the plain reply. Deflate should be covered the same way. Without --gzip, nothing is compressed even when the client accepts gzip. WSDL, 404 and fault bodies are never compressed. A truncated reply under --gzip delivers half the compressed length and then closes. A low --bandwidth-kbps stretches the transfer time of a known-size reply roughly as expected, and two concurrent replies share the budget. Finally, http503 answers with and without Retry-After.